The media engine still opens a filter's property dialog itself, so the engine layer depends on widgets and cannot be exercised without a GUI. Opening a filter's pages from the context menu should stay the same for users, but the player window should own that dialog while the engine only supplies the filter's pages. Command dispatch also special-cases the filter entries and the About box instead of treating every command alike. All commands should resolve through one lookup, so the table can be checked for one handler per command.

Today `OnCommand` checks `ID_FILTER_FIRST`..`ID_FILTER_LAST` and sends those ids to `OnFilterCommand`. It tests `IDM_ABOUTBOX` separately, and only then looks up `FindCommand(id)` and calls the row's handler. `OnFilterCommand` finds the context-menu action whose data matches the id and which carries a `filterName`. It then calls `mediaGraph_.ShowFilterPages`, so the engine builds and runs the property dialog. That is why the engine pulls in a widget frame and why `VideoScreen` sits under engine.

I'll have `OnCommand` ask a single `FindCommandHandler(id)` and call it if one exists. The filter range and the About box must then be registered in that handler lookup instead of branching here. That is what lets a test assert one row, one key and one handler per command. The engine instead exposes the pages by name through `FilterPagesOf`. `MainWindow::ShowFilterPages` takes them, returns quietly if none come back, raises and activates the window, and runs `FilterPropertyFrame` modally with the window as parent. The frame's header now lives under app, and `VideoScreen` moves to a screen directory. Every include of those must follow. `MediaGraph` drops its widget include and its message-box dependency, and other callers of the old engine method still need a look.

The edge cases in `OnFilterCommand` stay: an id with no matching named action does nothing, and the first of several equal names wins. The engine-side filter-list tests can no longer build a frame. They should check that the pages built for each listed filter report that filter's own name. The command tests should check that filter ids and About dispatch through the same lookup as every other command.